Two benchmark programs each carry their own copy of the same "bare write" layer setup. Each copy builds the line, polygon and text layers, with their creation options for GeoPackage versus FileGDB and their attribute fields, and then the frame catalog table. The copies match today, but nothing keeps them in step. If one drifts, the two benchmarks stop comparing the same output schema, and their numbers quietly stop being comparable. I want a single definition of this bare output schema that both benchmarks use. The layers, options and fields each benchmark creates must stay exactly as they are now.

Right now this file defines two local helpers. NewLayer builds a CSL option list with GEOMETRY_NAME=Shape and FID=OBJECTID. For GeoPackage it adds SPATIAL_INDEX=NO. Otherwise it adds a FEATURE_DATASET of "yframes", XORIGIN and YORIGIN taken from the reference's domain minimum, XYSCALE 10000 and XYTOLERANCE 0.001. AddField creates one field with an optional subtype. BareStore::open uses these helpers to create L_frames (line), p_frames (polygon) and a_frames (point). It adds ID to the first two, the annotation attributes to a_frames, and FrameName to all three. Last it creates the geometry-less tarvik_frames catalog, which gets FID=OBJECTID only for GeoPackage, plus its string and real columns. The other benchmark has the same helpers and the same sequence inline in WriteBare, almost character for character.

The problem is plain duplication. These two benchmarks exist to compare the engine's write path against a minimal write. That comparison only means something if both bare writers produce an identical schema. Two hand-kept copies invite a one-sided edit, such as a new field, a changed XYSCALE or a renamed layer, and the result looks like a performance difference when it is really a schema difference.

I'll move the whole sequence into a shared bench header and source. That covers the option building, the field lists and the catalog table. The shared function takes the dataset, the gpkg flag and the spatial reference, and returns the four layer pointers in a small aggregate. I considered sharing only NewLayer and AddField, since those are the obvious pieces the code suggests pulling out. That would still leave the field lists duplicated, and the field lists are the part most likely to drift. Returning a plain struct of four pointers keeps both call sites simple. BareStore assigns the members to L_, P_, A_ and C_. WriteBare can use a structured binding, so the member order must stay lines, polygons, texts, catalog.

Some behaviour must carry over unchanged. The domain still has to be set on the reference before the call, and BareStore::open already does that with setDomain(500000 - 1e6, 500000 + 1e6, -1e6, 1e7) before creating layers. WriteBare calls StartTransaction before creating layers for GeoPackage. That ordering stays at the call site, and the shared function must not start or commit transactions itself. The FID option for the catalog stays GeoPackage-only. Field subtypes on the Int16 annotation fields must survive, so the shared AddField keeps its subtype parameter.

Beyond the two benchmark files, the new header and source need adding to whatever build target compiles these benchmarks. The local includes that only the removed helpers needed can probably go, but that needs a check. Nothing else should reference the removed static helpers, because they were file-local.

For a test, I'd create the layers into a fresh GeoPackage and a fresh FileGDB and assert the layer names and geometry types. I'd also check each layer's field names, types and subtypes, and the catalog's columns, against the schema the old code produced. Running both benchmarks and seeing the same output layer definitions as before would confirm the refactor is purely structural.